Every skinned control's mouse-move handler (up-down, header, button, trackbar) repeats the same entry steps: look up the owner record, validate the index, request WM_MOUSELEAVE, and record the control under the mouse. These copies can drift apart. They should share one implementation with unchanged behaviour.

In the up-down OnMouseMove, the handler fetches the owner with OwnerRecordOf and reads Hw_FuID and Hw_lbID. If the owner exists and the index is valid in upDowns, it calls TrackMouseLeave and sets controlUnderMouse. The header, button and trackbar handlers repeat this block, varying only in which record list they check. I am moving it into a template in the shared header, MouseEntersControl. It takes the member pointer to the list and returns the owner, or nullptr when there is no owner or the index is invalid. The handlers then collapse to one if-with-initializer.

I still read Hw_lbID into index locally because the body indexes upDowns with it. It is a second read of the same property, so the value cannot differ. The order stays the same: mouse-leave tracking and controlUnderMouse happen before the hit test of the up-down half. A test should check two things for the invalid-index case: controlUnderMouse stays as it was, and no tracking is requested.